Saving an exercise fails in shared class folders where the folder takes no new files but the exercise files themselves may be written. The save should then succeed on a writable file, and only in that case. A save that fails part way must leave the earlier file exactly as it was and leave no stray files. Failure messages today only say that something went wrong. Teachers need a plain Catalan reason such as a missing folder, no write permission, a full disk, a read-only folder, a folder name, or a name that is too long.

Today writeExercise saves atomically. It puts a freshly written file in place of the old one, so the saved path ends up with a new inode. When it fails it fills the error string with something, and the existing tests only check that the string is not empty. That covers a path whose parent is a plain file, a path that names a directory, and a write cut short by the file size limit. None of these tests says why the save failed. Atomic saving also needs to create a new entry in the target folder. A class folder that denies new entries therefore refuses every save, even when ex.pvl itself is writable.

I keep the atomic route as the default, because it is the one that can never leave a half-written file. I only fall back to writing the existing file in place when the folder refuses new files and the file already exists. Writing in place every time would be simpler, but it would give up that guarantee everywhere. Falling back on any error would be wrong too, because a full disk or a bad name must still fail. To keep in-place writing from corrupting the file, I hold the earlier bytes and write them back if the new write stops part way. For a small exercise file that is cheap.

For the messages I map errno to a reason in a new fileerror header. ENOENT and ENOTDIR mean a missing file or folder. EACCES and EPERM mean no permission to write. ENOSPC, EDQUOT and EFBIG all mean the disk is full; EFBIG belongs there because hitting the per-process size limit looks like a full disk to the user. EROFS, EISDIR and ENAMETOOLONG each get their own reason. Anything else, including 0, gets the generic "could not write the file". Keeping the mapping as a pure function over an int lets me test it with a data table, with no file system involved. The errno reported must be the one from the step that actually failed, not one overwritten during cleanup or restore.

The edge cases sit in the permission matrix. A read-only file in a read-only folder must fail with the permission reason and keep its old bytes. A new file in a read-only folder must fail the same way and leave the folder empty, hidden entries included. A writable folder must keep the atomic path, so the inode changes. A read-only folder with a writable file must write in place, so the inode stays the same.

Testing this is awkward because root ignores directory permissions. The test therefore switches the thread's fsuid to 65534 while it probes and saves, and it skips when even a probe file can be created. Permissions are restored before any skip or assertion on the result, so the temporary directory can still be removed. The failed in-place test lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ. That limit is above the earlier file and below the new one, made of 200-character lines, so the write stops part way. The test then expects the disk-full reason and the unchanged old bytes.

I also add two small text helpers, each tested on its own. fitsExerciseLine accepts Windows-1252 text without CR, LF or tab. firstLine cuts at whichever break comes first. The existing failure tests now compare exact reasons rather than non-emptiness.